When a game's tile bitmap is missing, the editor only considers the Resources folder beside the program, and its message gives a single path. Users should also be able to keep tile bitmaps in their own data folder (XDG_DATA_HOME, or ~/.local/share). When the bitmap is found nowhere, the message should name the file and every folder searched.

Today the lookup seems to build one path under the Resources folder, and the failure message begins "The tile bitmap " followed by that full path. I am adding a user data folder next to the existing state folder. It reads XDG_DATA_HOME and falls back to .local/share. The lookup will probably try Resources first and then the user's folder. If all of them miss, it reports "The tile bitmap CK1TILES.bmp was found in none of" and then lists the folders, beginning with the Resources folder. The wording has to change because a single path no longer says where the editor looked.

The UnsavedEdits fixture needs to change too. Now that a real home data folder is searched, a developer's own tile bitmaps could leak into the tests. So SetUp points XDG_DATA_HOME at dir/data and TearDown unsets it, in the same way XDG_STATE_HOME is handled. That data folder is never created, so a missing folder has to count as "not found" rather than an error. The test pins down the start of the message: the file name and the Resources folder coming first.